The game loader, the asset generator and the screenshot composer each keep their own copy of every sprite's file path and frame count. The copies have already drifted: the loader writes paths with doubled slashes, the others with single ones. Adding or renaming a sprite means editing all three places by hand, and a mismatched frame count only shows up as a badly sliced sprite at run time. Every asset should be named in one place, with its path and frame count, so that the game, the generator and the previews always agree about what each file is called and how many frames it holds.

Right now MakeGamePictures builds each game picture with a literal path such as "Graphic_resource/Main/Timer.tga" and a literal frame count such as 15, then hands it an image. The loader that reads these files at run time has its own GamePictures array with strings like "Graphic_resource//Main//Timer.tga" and the same counts typed again. The resource images it loads are listed as bare numbers. Nothing ties these together. If someone changes the number of timer frames in the generator loop, or renames a file, the loader won't notice. It will slice the strip wrongly or fail to find the file.

The loader side is moving to a shared table, GameSprites, and named ids like CreditBlankImage and MenuBackgroundImage. So the generator should look up the same entries instead of repeating them. For each picture here I'll use FileOf(id) for the path and FramesOf(id) for the frame count. Timer, SmallPrizes, prizevalues, ValuesGreen, ValuesGrey, EliminationNumbers, RoundsGreen, Bank, Credit, QuestionsRemaining and Hilite each get their sprite or image id. The PictureFormat stays written out at each call site. Format is a concern of how the generator encodes the file, and I'm not folding it into the shared table now.

I could have kept the literals and added a check that compares them against the table. That would still leave two spellings of every path. It would also leave the slash mismatch to be reconciled somewhere. Asking the table directly makes the generator unable to disagree with the loader by construction. The same treatment goes to the screen pictures in MakeScreenPictures and to the composer's Find calls. The menu and question previews should look assets up by the same ids and not by string.

Some edge cases need care. The generator still produces frames with its own loops. The timer loop makes 15 frames and the elimination numbers loop makes 50. Nothing forces the loop bound to equal FramesOf, so a mismatch there becomes a stacked image whose height doesn't divide into the declared frames. The prize strip stacks eight prize values, and the green and grey value strips must match whatever count the table holds for them. Path spelling also matters. Whatever form FileOf returns, doubled slashes or single, it now feeds both the loader and the on-disk output, so the generator's writer and the composer's Find must accept it. That is worth a look where pictures are written and matched. The prizevalues.BMP file was never in the loader's old list, so I need to confirm it has an entry in the shared table.

Beyond this file, the loader's LoadGameImages now iterates GameSprites, and GameResourceImages uses named ids instead of numbers. The composer's Menu and Question functions switch to FileOf lookups. Any other code that constructs these paths as strings probably needs the same sweep. The restoreImage call in EndGame changes to take its rectangle as a braced group, and that follows whatever signature the image API now has.

A test should walk every Picture the generator produces and check two things. Its path must appear in the shared table. Its image height divided by its frame count must give a whole frame height. It should also assert that each generated picture's frame count equals FramesOf for its id. Every id the loader requests should be produced by the generator, so a missing asset fails at build time instead of at startup.